The same code appears in two places. The device context manager and the TFont graphics object each build a LOGFONTW from a face name, height, styles, character set and pitch, and they do it separately. They have already drifted apart: one sets the precision fields to literal zeros and the other uses the named defaults. There are also two near-identical "select a GDI object for a scope" helpers, one only for fonts. Font, pen and brush each repeat the same handle-lifetime code. I want one shared definition of each, so the copies can't drift further.

Today TDeviceContextManager::MakeFont fills a LOGFONTW by hand. It converts a point size with MulDiv against FLogPixelsY, sets escapement and orientation, and uses 0 for lfOutPrecision and lfClipPrecision. TFont::LogFont fills the same structure from its own pixel height, with OUT_DEFAULT_PRECIS and CLIP_DEFAULT_PRECIS. Both cut the face name to LF_FACESIZE - 1 characters. I'll pull the shared part into a free function, MakeLogFont, declared in this header. It takes a std::u16string_view name and an already-resolved height in pixels, where negative means character height and positive means cell height. I'm keeping the point-to-pixel conversion and escapement/orientation out of it, because only the manager needs them and it can apply them on top. Both old functions then become thin wrappers. Because the view accepts a std::u16string, the existing callers still compile.

The font-only TFontSelection in this header does the same work as a generic TSelectObjectGuard in the graphics header. I'll generalize this one to take an HGDIOBJ, rename it, remove the duplicate there, and have SelectFont return it. Its copy operations stay deleted. Returning it by value from SelectFont depends on guaranteed copy elision, which already held before. Any other users of TFontSelection need a look.

In the graphics classes, TFont, TPen and TBrush each have their own destructor and Changed(bool) that drop and delete the handle. TBrush also tracks ownership so it never deletes stock brushes. A small template base, TOwnedGdiObject<H>, can hold the handle and the ownership flag. It deletes only owned handles, and on a change only after OnChange has let users select the old handle out. An Adopt helper raises EOSError when creation fails. Tests should pin down three things. The manager's fonts now get the default precision constants, which have value zero, so nothing should change there. Face names longer than the limit are still cut. And a stock brush is never deleted when it is replaced or when the brush is destroyed.